Sections in a Word document lose their page setup when the document goes out to an ODF file and is read back in. Page size, orientation, margins and header/footer distances all come back as the defaults. Where a section starts (a new page, an odd page, continuous and so on) is lost too. So is whether each header or footer is linked to the previous section's. A user who turns one section to landscape or gives it wider margins gets a different document after a round trip. The reader should restore each section's own layout, start type and header/footer links from the file.

Today the reader walks the settings part's section elements and keeps only the forms-protection flag. It then walks the master pages to tie header and footer stories to section indices. It never looks at a master page's page-layout-name, so every Section keeps its default size and margins. The new Section fields for start and linked types stay at their defaults. The writer is being taught to emit a page layout per section, named Kz_Page for the first and Kz_Page_N for the rest. It also writes "start" and a space-separated "linked" attribute on the section element, so the reader has to consume exactly those.

For start and linked, I read them off the same kz:section element where "protected" is already read. Start is parsed with ToLong, falling back to wdSectionNewPage. It is accepted only if it lies between wdSectionContinuous and wdSectionOddPage, otherwise the fallback applies. Linked is a whitespace-separated list, so an istringstream is the simplest way to pull out longs. I keep only values from kEvenPagesHeader to kFirstPageFooter, which drops garbage without failing the load. This needs the sstream include.

For geometry, I call a helper right after the section index is resolved in the master-page loop, before headers are read. It takes the master page's page-layout-name. The layout could sit in automatic styles, which is where the writer puts it. A file from elsewhere might instead put it in common styles, so I search AutomaticStyles and then Styles, stopping at the first layout with the matching name. Rather than trusting the file, every length goes through ParseLength and must fall within a range. Page width and height need at least 1 point, margins and distances at least 0, and all of them at most 1584. Anything missing or out of range leaves the Section value as it was. That matches how the model rejects bad values when they are set, so a hostile or sloppy file can't plant a state the API itself would refuse. Header and footer distances have no standard fo attribute here, so they live in the kz namespace. Orientation comes from style:print-orientation, and only "landscape" maps to landscape. Any other non-empty value counts as portrait, and an absent value leaves it unchanged.

One edge case is a master page whose section index grows the vector through resize. The helper then writes into a default-constructed Section, which is fine. Another is a section with no matching layout, which just keeps the defaults.

A test should round-trip a two-section document through SaveFlatOdf and LoadFlatOdf. The second section is landscape with a non-default left margin and header distance, and starts on an odd page. The test checks that those values come back and that the first section stays portrait. A separate test should check that a linked header's LinkToPrevious survives the file.